Under AddressSanitizer, the interactive console on a pseudo-terminal exits with status 1 after quit, so the line-editor test that drives the prompt (completion, recall, reporting) is skipped in sanitizer builds. Find the cause and fix it, so the console exits cleanly and the test runs under the sanitizers again.

The LibeditLineEditor constructor registers the tab-completion function through the narrow el_set with EL_ADDFN, passing narrow name and help strings. Libedit works wide internally, so the narrow call makes wide copies of those two strings. Nothing frees them, not even when the editor is torn down. AddressSanitizer reports the unfreed memory as a leak at exit, and that report is why the process ends with 1. The test guarded by __SANITIZE_ADDRESS__ called this "not yet understood".

Freeing the copies myself is not possible, because libedit owns them. The fix is to register through el_wset with wide string literals. Libedit keeps those pointers as given for the life of the editor and never frees them, and static literals outlive it. The EL_BIND to "labdocs-complete" can stay narrow, since it only looks the name up. Once this is in, I drop the GTEST_SKIP in ThePromptCompletesRecallsAndReportsWithoutLineNumbers, so the test pins that the console exits with 0 under the sanitizers.